The JSON benchmarks cannot run twitter and citm_catalog as they stand. The reader handles integers only as 32 bits and stops at the first one beyond that range, so the benchmark runs extra "_reals" variants that append ".0" after every large integer in memory. Now that the reader keeps integers up to 64 bits exactly, this workaround is no longer needed. It also distorts the comparison, because it measures modified text instead of the real files. The benchmark should read the standard files unchanged and report the three plain inputs only.

Today the benchmark lists five inputs in kInputs: twitter, citm_catalog, canada, and the two "_reals" variants. Load detects the kRealsSuffix, strips it to find the file on disk, and passes the text through WidenLargeIntegers. That function scans the text outside string literals, finds number runs, and appends ".0" after any integer for which OutsideInt32 is true. OutsideInt32 uses std::from_chars into an int64_t. All of this exists because the integer path in the number conversion used to throw an overflow once a value exceeded 32 bits. That cut off twitter at its ids and citm_catalog at its timestamps.

The number conversion now accumulates into an unsigned 64-bit value. It returns a 32-bit Value when the result fits and a 64-bit one otherwise, and throws an overflow only beyond the 64-bit range. Twitter ids and citm_catalog millisecond timestamps fit comfortably in that range. The plain files therefore parse completely, and the widened copies measure nothing the originals do not. Worse, they send these numbers through the real-number path, which is not how users' documents arrive.

I could keep the "_reals" variants as an extra data point, but they would duplicate the plain runs with a synthetic twist. WidenLargeIntegers would also be dead weight kept only for them. I am removing the variants, the suffix constant, OutsideInt32, WidenLargeIntegers, and the <charconv> include, which only from_chars needed. Load then builds the path directly from the name. The file's header comment should now say that the files are read unchanged and that the 64-bit integers are taken exactly. The rest of the caching and the SkipWithError handling on a missing file stays as it is.

Edge cases belong to the reader rather than the benchmark: INT64_MIN must be accepted while its positive counterpart overflows, leading zeros must not trip the limit check, and long digit runs must still overflow. Other places also need to accept the 64-bit kind. Font size conversion, for example, now takes a LongInteger, and number-to-text output has to print all the digits.

For tests, the reader's number cases should pin down the boundaries: values just past 32 bits in both directions become the long kind exactly, int64 max and min round-trip, leading zeros before INT64_MIN still parse, and one past either 64-bit end reports "Overflow". The benchmark itself needs no test, but running it should show twitter and citm_catalog completing without a parse error. Their byte counts should equal the file sizes on disk.